Meridian boxes take only packed degrees today. The free meridian and handheld-GPS windows refuse a meridian typed with its angle marks ("117°45′15″"). The free-text window reads its meridian through a separate path with its own range check and refusal wording. Every meridian box should accept both forms, hold the value within ±177, and refuse bad input in the same words.

Today ReadPackedNumber first puts the text through ReadNumber and NumberBoxRefusal (no exponent, at most three integer digits). Only after that does it check the packed minutes and seconds with ReadAngle. Because the number step runs first, "117°45′" is refused as not a number before ReadAngle sees it. The clamp then works on the packed value, and DecimalDegrees converts it afterwards with a catch that quietly returns 0. The free-text window goes its own way: it calls ReadAngle directly and has its own "超出了 -177 到 177 度的范围" refusal.

I'll apply the number-box rules only when HoldsAngleMarks says the text is plain. I'll pass every text to ReadAngle in Packed notation and take its decimal value directly. That drops DecimalDegrees, and the clamp then works in decimal degrees. Since ±177 is a whole number, clamping packed or decimal gives the same limit. ReadTypedFreeMeridian will call ReadMeridianEntry and BoxRefusal. The header comments must say marked angles are accepted. The free-text refusal example now reads "不是一个数" for a bad plain number, and an out-of-range value is clamped rather than refused.

Tests should cover:
- "117.4515" and "117°45′15″" giving the same degrees
- "117.7000" refused
- "1170" refused for having too many integer digits
- 200 clamped to 177
- the blank-box wording